When the lookup window's print button is pressed, the window reads every listed examinee itself, sorts the rows by group, and hands the printer a finished snapshot of rows. The printing side cannot see what it is printing from and cannot tell which window asked. The printing side should instead receive the live list of examinees, still under the active search, and should know which window made the request. It can then read and order the rows itself in the way the report needs. Printing should behave as before in every other respect: it still needs a group text, it still carries the clinic address, and it still lists exactly the examinees the search shows.

Right now `LookupWindow::printByGroup` calls `m_listed->readRows` with every row, `Database::ideColumns()`, and a "Group" sort column. On a failed read it shows the error, and otherwise it emits `listReportRequested` with a `QList<QStringList>` and the address text. `TableCursor::readRows` supports that sort column only for this caller and one cursor test: it checks that the column exists and builds "column, rowid" ordering. The router's `printLookupList` takes the row list and ignores it. The snapshot fixes the report's columns and order too early, and the report code is probably better placed to choose both.

I will have the signal carry the `TableCursor*` itself. The header then includes `TableCursor.h` instead of the forward declaration, and the comment says the report is printed in group order. The router connects through a lambda that passes the window as the owner and dereferences the cursor. `readRows` loses its sort parameter and always orders by rowid. I also cap `reserve` at `TableCursor::count()`, because callers may now ask for a large count. The obvious alternative is to keep the sort option and only pass the cursor along, but then the code would keep a knob that nothing uses. The read-failure branch leaves the window, since reading now happens on the printing side. The "choose a group" notice and `m_details->reload()` stay as they are.

The lookup test should take the cursor from the spy and read the codes through it. The expected order is now rowid, so 1 through 6 when nothing is searched and 2 and 5 under the "B" search. The test should also check that the spy count rises to 2 and that no message boxes appear. The cursor test changes to paging: move to row 4, read two rows from offset 2, and confirm the current row stays on code 5. It should then read from offset 1 through a Group=A filter and still reject an unknown column. The router test records the owner and the cursor's count.